Searches that batch several queries together get none of the speed that a lone query gets, unless the CPU has AVX-512. On ordinary x86 or portable builds, a tile of queries falls back to a generic scan whose loop length is only known at run time. Lone queries, by contrast, have tight per-width scans. We want batched searches to be at least as fast per query as lone ones, and single-row updates to be cheaper. Results must stay exactly the same, ties included, for every width, variant and thread setting.

Today `scan_rows` takes the specialised path only when `tile_size() == 1` and the row is 1–8, 12 or 16 words wide. That path is `scan_one_query<Words>`. It keeps the query in registers, and each distance costs a few popcounts. With more than one query in the tile, AVX-512 machines get `scan_avx512`. Everything else falls to `scan_popcnt` or `scan_portable`, which run `scan_scalar_body`. That loop takes one row at a time against every query, with `words_per_row` known only at run time. So a batch of queries on a popcnt-only machine loses what the fixed-width code gives a single query.

I want to reuse the fixed-width body for whole tiles. Running each query over all rows would read memory once per query. Instead I split the rows into blocks of about 32 KiB of codes (`kBlockRows`, at least one row) and run every query of the tile over a block before moving on. That keeps the block in L1, so memory is read once per tile. For this I make `scan_one_query_body` take the query index `q` and use `cutoff(q)` and `accept(q, …)`.

The row views also need a way to start at an offset: a `from(i)` on `ContiguousRows`, and on `ListedRows`, where the remaining count must shrink by `i`. I rename the old scalar scans to "any width" to say what still distinguishes them, since they now serve only widths without a specialisation. I also rename `encode_row` to `encode_median_bits`, because "row" now means a view.

The dispatch order matters. AVX-512 with more than one query still goes to `scan_avx512`. Then any listed width goes to `scan_fixed_width`. There, the AVX-512 single-query kernel applies only for contiguous rows, at most 8 words and a tile of one. Every other non-portable variant goes to the popcnt wrapper. Only then come the any-width scans.

Edge cases: a partial last block is handled by `std::min(kBlockRows, count - first)`. Partial tiles loop only to `tile_size()`. The tail of the AVX-512 single-query kernel now passes `q = 0` explicitly. Visiting rows query by query within a block changes the order of accepts across queries. Each query still sees its rows in the same order against its own cutoff, so per-query results, including ties, should be unchanged.

Separately, `chunk_shift_for` sizes chunks at up to 512 KiB. A one-row update copies a whole chunk, and allocations that large probably come from fresh mmap'd pages whose first-touch faults cost more than the copy. I drop the limit to 128 KiB, which keeps chunks under glibc's default mmap threshold, while a scan still pays nothing measurable. The test comment that says 512-byte rows make 1024-row chunks must be reworded. I also note why the prefetch helpers are always-inline: GCC treats a function that only prefetches as pure and drops the call.

Tests should compare each query searched alone against the batched reference. That covers the tile-of-one path beside the tiled one on every variant. A shape of 600 dims (10 words per row) should be added so the any-width scans stay covered, now that the listed widths skip them. Capping OpenMP to two threads still exposes any parallel/serial difference and keeps the many small searches quick. The mutation test should still cross chunk boundaries with the smaller chunks.